The cp949 text conversion helpers live under the platform layer even though they only transcode bytes and touch no OS behaviour. This dialog and others pull them from there. They should be reachable as a standalone encoding facility, so that code needing only text conversion stops depending on platform.

Right now this file gets its cp949 helpers from platform/cp949.h. Its Shown helper turns a stored CLumText into display text by calling platform::Cp949ToUtf8Lossy and then replacing the Windows "\r\n" line breaks with "\n". The conversion is pure byte transcoding, so keeping it in platform is misleading. It also drags a platform dependency into dialogs that only need to read text. I am moving the conversion functions into their own encoding namespace behind encoding/cp949.h. For this file the swap is mechanical: replace the include and qualify the call as encoding::Cp949ToUtf8Lossy. The lossy behaviour and the line-break normalisation stay exactly as they are.

The other callers need the same update, including the world clock, world time, schedule alarm and alarm sound code. That covers Cp949ToUtf8, Cp949ToUtf8Lossy and Utf8ToCp949. Some of those files also used time helpers such as CivilTime, CivilFromUnix, MakeCivilTime and kKoreaUtcOffsetSeconds, which now come from calendar. Where they relied on the old header for those, they probably need platform/clock.h included directly. I should check that no leftover platform:: reference to these helpers remains anywhere. Existing conversion tests should pass unchanged under the new namespace. A display test should still confirm that stored "\r\n" becomes "\n".